The garbage bin's record files are read and written by path, so if the bin folder is moved and replaced, or a record's name is a link, records can land outside the bin or be read from elsewhere. A write cut short can also leave a half-written record. Records should stay inside the folder the bin has open, and each one should be written whole or not at all.

The folder handle already works relative to its open descriptor: it checks for entries, gives file sizes without following links, and removes files. It has no way to read or write a file's contents, though, so the bin goes through path-based ini helpers for its records, and those probably resolve the path again each time. I will add a read call and a replace call to the handle and have the bin's record code pass its open folder. The bin now takes its folder from the item it adds, so WriteRecord gets that handle, and reading uses a limit of 1 << 20 bytes, since a record holds only a path and a moment.

For reading, I open with O_NOFOLLOW, and also O_NONBLOCK so that a fifo cannot hang the program. I use fstat to require a regular file no larger than the limit, then check the size again after reading, because the file can grow in between. A size equal to the limit is accepted. For writing, I use a temporary file in the same folder, fsync it, and renameat it over the name. Renaming replaces a link rather than following it, and the temporary file is dropped unless the rename succeeds. Both calls take plain names only, so "../" is refused.

The tests should cover these cases. If the folder is moved and a link is put at its old path, writes still go to the moved folder. A link named like a record is neither read nor written through. A fifo, a subfolder, a missing file and a file one byte over the limit all read as nothing. A failed replace leaves the folder's entries as they were.